The reader misbehaves when a stream's final page carries a granule position of INT64_MAX. It should report that value as the length. Reads near the very end should still finish and return silence, never leftover buffer contents, even when the requested range runs past INT64_MAX.

The hostile-page test already covers a huge mid-stream granule (1ull << 40 on page 3, expecting -1), junk between pages, and granules going backwards. Each case reads 4000 samples starting at 0, 3000, 9000 and half the length, and checks that no sample equals the garbage fill value. Nothing reads near the end of the stream, and nothing puts the last page's granule at the top of the int64 range. With the length at INT64_MAX, a read starting 100 samples before the end makes start + 4000 overflow. Any reader arithmetic that forms an end position by addition, or compares positions after adding, probably wraps negative there. That can leave the read looping, or skip the zero-fill so buffer contents leak through.

I'll add a case that sets the last page's granule to INT64_MAX and expects the reported length to be exactly that. The granule itself is valid, so the length should be taken as given rather than rejected like the mid-stream jump. I'll also add lengthInSamples - 100 to the start positions for every case. The reader probably needs its range checks written as subtractions from the length, or saturated, rather than as start + count. The test pins down that every read returns and that anything past the end comes back as silence.